The simulated unit used in tests cannot report a USB serial number, and it cannot be pulled out at a chosen moment during traffic. That leaves the link's new exclusive-claim and serial handling untestable for a unit that reports a serial, and for a unit that vanishes mid-exchange. The simulated unit should support both.

Today Unit::writePort records each frame that gets past its early return. If lostWrites_ is positive it decrements the counter and returns early. Otherwise it runs execute() unless the unit is silent. There is no way to make the unit vanish right after a given write, and the unit has no serial to list. The link machine now reads the serial from the enumeration and holds a claim on the device path until close. Tests need a unit that lists a serial and one that disappears mid-conversation, to check that the claim is released and the serial is reread. I am adding a serial_ string and clearing it in reset(), so the default matches a real unit that reports none.

For the unplug, I am restructuring writePort into an if/else-if so the lost-write and execute paths both fall through to one countdown. When unplugAfterWrites_ reaches zero, setPlugged(false) runs after the frame has been carried out. A value of 0 disables it. The counter is not cleared in reset(), so it survives a reset like the arrival hook. Frames that return early before being recorded do not count toward it.

Tests should pin down three things: the unplug happens exactly after the n-th write, that write still runs, and the serial reads empty after reset(). Whether the bus listing actually exposes serial() to the enumeration still needs a look.